The title screen shows the game's name, the hero on a hill and the menu, but it never says which keys control the game. A new player has no way to learn how to move, jump or attack, so they are likely to die at the first walker. The title picture should show the controls under the menu: movement, jump, attack, pause, full screen and restart.

Today the titlebg background draws a 201x196 frame at (114,41) with the name and the hero on a hill. It leaves a framed, empty window at the menu rectangle (mx, my, mw, mh), because the title draws its menu before the picture. Nothing in the art tells the player the bindings. The obvious place for them is the hill area below that window. I want three short centred lines starting a few pixels under my + mh, spaced 13 pixels apart, drawn in DejaVuSans-Bold at size 10. Each line gets a one-pixel ink shadow under a cream face, so it reads against the hill the way the rest of the art is inked.

I'm baking the text into the background rather than adding a separate runtime overlay. This keeps the title a single static image and follows the existing DrawText use. The catch is that the key labels must match the real bindings: arrows, Z, X, Enter, F4, F2. That needs a check against the input code. I should also confirm that three lines fit inside the frame bottom at y0 + h and don't collide with the hero. I'll update the header comment to mention the keys. A snapshot of the rendered title should pin down the text positions.